The batch command-line parser handles running a single study (years, trials, presses, seed, save, json, help), but a user has no way to write per-trial trajectories to a file or to get a summary report. A summary needs a threshold to count against. There is also no quiet mode and no way to ask for the version. I want these options, in both the separated and the "=" form. Bad combinations and bad values should be usage errors rather than being silently accepted. Standard input ("-") should still work as the input file, and the help text should list every option.

At present ParseBatchOptions takes an argument list and fills a BatchOptions. It knows --years, --trials, --presses, --seed, --save, --json and --help. Option values can be given in the separated form or after "=". A "--" ends the options, so a file named "-x.lmq" can still be passed. Bad inputs give usage errors, for example an empty --save, a value attached to the flag --json, or an empty file name. BatchHelp produces a help text that has to name every option.

What is missing is a way to ask for outputs beyond the single run. I am adding --trajectories with a path and --summary with a path, where "-" means standard output. I am also adding --threshold, a positive int, and --quiet. Alongside them come --version and a short -h alias for help. The result fields are probably optional-like, so a plain run can check that trajectories, summary, threshold and quiet are all unset. I will parse them with the same value-taking helper the existing options use. That keeps "=" handling and the rule that a value may begin with a dash consistent: "--years -5" gives "-5", and "--save --json" saves to a file named "--json". I will not invent a separate path for these options.

The validation needs care. The threshold must parse as an integer from 1 up to 2147483647. "abc", "0" and "2147483648" are all rejected, so I need a range-checked conversion rather than atoi. A threshold only means something with a summary, so a threshold without --summary is a usage error. Only one stream can own standard output. If --summary goes to "-", --json cannot also write there, so that pairing is rejected. --trajectories is not allowed to go to "-" at all. An empty summary path is rejected, as an empty save path already is. --quiet is a flag, so "--quiet=1" fails the same way "--json=yes" does.

Option matching has to be exact, because I don't want "--jso" or "--s" to resolve to some option by prefix. Short options other than -h stay unknown, so "-q" is an error, while a bare "-" is still the file, meaning standard input. The "-" file must also work when it comes first and the options follow it, so positional and option arguments can mix. I need to check that the parser's positional handling already allows this.

If the parser keeps any state between calls, such as a static index or flags left from an earlier getopt-style loop, a second call would inherit it. I want each call to start afresh and will check for that, then test it by parsing "--json a.lmq" and then "b.lmq", with json false the second time.

Beyond the parser, BatchHelp has to describe all the new options, and the batch runner has to honour them. That includes writing trajectories and the summary, applying the threshold, keeping quiet, and printing the version. The tests should pin down both forms with the largest allowed threshold and with "-" as the file, the -h and --version shortcuts, dash-leading values, re-parsing, every new rejection case, and the help text naming each option.